Measurement runs write directly into the shared program-state bag. They set the document's firmware version, fill in readings cell by cell, set the has-data flag, and keep a separate operator-name copy alongside the document header. The document and its flags should be owned by one session object that guards its own invariants. Run code should go through it rather than reaching into its fields, so saved, path and data state stay consistent.

Right now RunSequence holds a ProgramState reference and mutates it directly. When measuring begins it copies the header's operator name into OperatorName. On a Firmware output it assigns document.firmwareVersion. In takeReading it fetches the WellReading through dataset(set).at(row - 1, column - 1) and writes the raw value and the seconds itself. After a dataset finishes, and when a partial run is kept, it sets HasData. The DataFileName path and the options are reached the same way. Every caller therefore has to know the zero-based indexing and which flags to touch. The duplicated OperatorName is a second copy that can drift away from the header.

I am switching the constructor to take a DocumentSession plus the default RunOptions. All writes go through session methods: setFirmwareVersion, setReading, setHasData, setPath and runOptions(). setReading takes the one-based row and column as the conversation gives them and returns the stored cell, so readingReceived still gets the value it shows. I am dropping the OperatorName copy; the header alone is the source. The front end and the tests need to move to the session accessors as well. A test should check that a full run leaves the operator and notes in the document header, that saved() becomes true after saving, and that the unsaved-data prompt still depends on hasData and the path.